Transaction line numbers are stored as small integers. Line numbering carries on across versions of a transaction, so a heavily revised transaction can eventually exceed the small-integer range. The line number column needs to hold full integer values so such transactions keep saving and loading correctly.

In the TboTrans constructor, the line table defines LineNo_ as FieldType::SmallInt. The neighbouring MasterId and MasterVersion fields are already Integer. Because line numbers keep counting up across versions of the same transaction instead of restarting, a transaction that is edited many times pushes LineNo_ upward without bound. A small integer column will sooner or later overflow or be rejected. The simplest fix is to declare LineNo_ as FieldType::Integer, matching MasterVersion. Renumbering lines per version would change the current numbering semantics and is out of scope. I'll add a short comment so nobody narrows the type again.

Other things still need a look. Existing databases probably need a schema migration to widen the column. Any code that reads LineNo_ into a 16-bit variable, or casts it to one, has to be checked. A test should save and reload a line whose number is above the small-integer range and confirm the value comes back unchanged.